While the results window removes the selected spyware or backs it up, its Backup, Exclude, Continue and Cancel buttons stay clickable. A click in that time can start another action on top of the running one, close the window, or move on to the next step before the work has finished. The four buttons should not respond while a removal or backup runs. Afterwards they should return to how they were, including any button that was disabled before.

Today RemoveSelectedSpy and BackupSelectedSpy guard themselves with removing_, and the backup also with a work::Hold. A second removal or backup returns early, but nothing stops cmdContinue or cmdCancel from acting while the work pumps messages (the hourglass and stopped callbacks probably yield). So the form can be moved on or torn down mid-work. Disabling only the button that was pressed would leave the others live. Adding removing_ checks to every click handler would still make the buttons look clickable. Disabling all four makes the held state visible, and one guard object covers both paths.

I'll add a small RAII class, ButtonsHeld, declared privately in the header. It records each button's Enabled() state, disables it, and restores the recorded states in its destructor, so early returns are covered. One example is the backup path returning when work::Hold fails: the guard is built before the Hold, so it is still undone. The class does nothing if the form is not Loaded(). It also skips the restore when nothing was recorded or the form was unloaded meanwhile, so it never touches dead controls. The button list comes from a single helper, so the save order and the restore order cannot drift apart. A test should watch the buttons on a timer during a real backup. It should check that no button is enabled, by both Enabled() and IsWindowEnabled, while work::Running() reports Backup. It should also check that the timer actually fired.